The flat core and meta header folders have become hard to navigate, with math, text, memory, container and debug headers all mixed together. Headers are being grouped into topical subdirectories. This file's includes must point at the new locations so it still builds, and they should stay sorted.

This file registers metaclass names for the core value types (Symbol, DebugString, Vector2, Color, Polar, Transform, Flags, BoundingBox, Sphere, TRange and others). It includes each type's header from the flat core folder, plus MetaClassDescription_Typed.h from the flat meta folder. Those headers are moving. The math types go under core/math, Symbol and DebugString go under core/text, and MetaClassDescription_Typed.h goes under meta/description. Flags.h stays at core/Flags.h, so I keep that include as it is.

I am only updating include paths. I am not adding forwarding headers at the old locations: a flat copy beside a grouped copy would blur which path is the real one. I re-sort the block alphabetically by full path, which moves core/Flags.h to the top. The ZQ_META_CLASS_NAME registrations do not change. The real check is that the build compiles and that the existing metaclass name and type-name tests still pass. Any other file that includes the old paths probably needs the same update.